When the link tool is ended from outside while a dialog or message box is open, those modal boxes stay up. Their loops keep running, and a cancelled block write can never be closed. Ending from outside should cancel every open modal box, top-most first, as if Escape were pressed, while the main window stays.

Today the dialog layer has no way to close modal boxes on its own. The CDialog wrapper and AfxMessageBox both run their own loops. The new shutdown path in CLWDlg, EndFromOutside, has to clear them before it clears the queue and joins the worker. If it did not, a box left open during a block write would hold its loop with no reply coming. I want a helper that walks QApplication::activeModalWidget until none is left. For one of our CDialogs, found through DialogOf with m_hWnd matching the widget, it sends WM_COMMAND IDCANCEL/BN_CLICKED, so the dialog's own cancel handling runs as it would for Escape. It then calls EndDialog(IDCANCEL) in case that handling left the dialog open.

Any other QDialog, such as a message box, gets reject(). If the widget is still visible after that, I hide it so the next turn sees a new top. I cap the loop at 64 turns so a box that refuses to go cannot spin it forever, and I return early when qApp is null. The loops that ran the boxes only return once control goes back to them, which the header comment should say. A test should open nested boxes (a dialog, then a message box on top) and check that both close with IDCANCEL and that the main window stays.